The widget's view-drawing loader calls dlopen and dlsym directly. That ties this file to POSIX headers and duplicates library-loading logic that probably belongs in the platform layer. Loading the drawing library and looking up its entry point should go through the project's shared platform abstraction instead.

Right now carregarDesenho includes dlfcn.h and opens "libtallywidgetviews.so" with RTLD_NOW | RTLD_LOCAL. It relies on the run path to find the library in the bundle's Frameworks folder. It returns nullptr if the open fails, and otherwise casts whatever dlsym gives back for "tally_desenhar_entrada" to the Desenhar function pointer. The problem is that raw dlfcn calls in widget code make it platform-specific and repeat what a foundation helper should own. I'll replace both calls with one call to a loadLibrarySymbol helper in platform/foundation/dynamic_library.hpp and keep the reinterpret_cast to Desenhar here.

The helper has to keep the current behaviour: return null when either the library or the symbol is missing, and use the same load flags and search path. I still need to check whether it exists already or has to be written. The run-path comment moves with the logic. A test should check that a missing library or a missing symbol gives nullptr, and that a present symbol resolves.